When a device's clock has been set back over a still scene, stretches of the recording come out alike in kind, time and bytes. If a download breaks after the set-back and the device resends from the later of two key pictures with the same time, the resume follows the earlier stretch and skips the new frames. The file then holds only pictures 1 to 90 and is still reported whole.

Wanted: every frame once, in order, reported whole, on every path and download export. If the device also numbers each session anew, the download should be whole wherever the frames' marks can tell the stretches apart. Where they cannot, it must write nothing twice and must not claim to be whole.

The fake device in these tests resumes in only two ways. It sends from the first frame at or after the second asked for, or, after the first session, from a fixed resend_from. Every frame goes out with the number the recording gave it, and a cut frame is sent as packet number s->last + 2. The test helper expect_every_frame_once then demands runs "1-N" and byte-for-byte equality with rec.frames. So the suite never shows what a real device does. A real device looks the second up in its index of key pictures by time, which over a set-back still scene returns the later of two pictures stamped alike. Some devices also restart frame numbers in each session. This is why the bug the task describes goes uncaught.

I want both behaviours as options on Serving. One is by_key_index. The resume point depends on the second each resume asks for, and that differs per break, so a single fixed index is not enough. When the flag is set, the fake device has to call a per-request lookup, rec.key_at(second), and Recording probably has to provide it. The other option is numbered_anew: each session's frames numbered from 1 in send order, through something like rec.numbered_anew(i, from).

The first session still starts from first_at. The order of choices in the resume picker becomes first session, then resend_from, then key index, then first_at. A small as_sent helper feeds all three send paths: the private-protocol packets, the HTTP frames, and the half-sent cut message. The cut packet's number has to come from the head of the frame as sent, not from s->last + 2, or renumbered sessions would end with a number out of step.

The helper expect_every_frame_once gets a numbered_anew flag. With it set, it checks the count and compares the frames with their numbers stripped, through an unnumbered helper that probably has to exist alongside. The first new test runs still recordings of 150 pictures, set back at 75. It covers each break pattern, each resume path, the three kinds of sound, and picture, group and cut places. It uses the key-index serving and expects every frame once plus the usual asked seconds. The Record export skips the thrice pattern, as the clock-went-back test nearby does.

The second test adds renumbering, over both a still scene and a changing one. The changing scene must come out whole. The still scene cannot be told apart: the resend matches the earlier stretch in marks, and its numbers are the ones already written. There the expected result is ends {293, 290}, the file left as x.partial.wf, and frames equal to what the first session wrote up to and including ends[0].last. Every later resume asks from the same second as the first, so the expected asked list is built from the first and last ends and padded to the session count. No faults are allowed in either case.

Other pieces have to move together. Recording gets a still argument whose pictures carry the bytes of their place in their second. The record-stream test's replaced_download gets the same two options. The frame mark now keeps the frame number beside its digest, so the resume logic can use numbers where kind, time and payload cannot tell places apart. The header comment at the top of the file should list the new still-scene case.